Simulate reports a single "top speed", but it is really the speed at the end of the run. That is when the spring runs out or the time limit strikes. A car that coasts at the end shows a figure below the fastest it actually went, and the league ranks ties on that misleading number. Users want the highest speed of the run reported as well, and used for tie-breaking. The end speed should stay available alongside it.

Today TopSpeedEF is whatever speed the run ends on. For a car whose spring is running down, that end speed sits below the highest speed it reached during the run. So the league's tie-break "by higher top speed" and the live summary's "top … ft/s" compare the wrong thing. I don't want to redefine TopSpeedEF, because Simulate has always shown the end speed there and existing output depends on it. Instead I'm adding a PeakSpeedEF result alongside it. The league ranking, StandingRow's parsed float and StandingTexts switch to the peak. The league CSV gains a PeakSpeedEF column right after TopSpeedEF.

In these CLI simulate tests, the key order after the analyze keys grows from 5 to 6 entries. PeakSpeedEF sits between TopSpeedEF and RevisedLabel, so the CLI must emit it in exactly that position. The "each key once" check then covers it too. The JSON comparison loop also has to include PeakSpeedEF, so the `--json` output agrees with the plain-text value. The simulate command's writer probably needs updating to print the new field in that order. That still needs a look, along with the league's CSV writer.